The question and set-list loaders write to the journal and pop the "damaged question" message box on their own. Benchmarks, tests and command-line tools cannot silence or capture that box. Callers should choose where both kinds of report go, so headless runs stay quiet.

Today `OpenQuestionFile` and `LoadSetList` take a `Journal`. On a damaged question, `OpenQuestionFile` also calls the global `ShowWarning` directly. This peak-memory benchmark feeds the loaders files that claim huge sizes, such as `kTwoGigabytes`. So it can probably reach the damaged path and raise a real message box in a run that has no one to click it. The same holds for the floor-ratio and set-tree benchmarks, for the skq checker and for the tests. The checker's `ReportCollector` can capture only journal lines, not the box text. I am changing the loaders to take a `Reporting` bundle with a `Log` and a `Box`. That is better than adding a global switch to mute `ShowWarning`, because each caller decides explicitly where reports go.

In this file, the `OpenQuestion` helper and the set-list lambda switch to a shared `SilentReports()` helper that the benchmarks use. The other benchmarks need the same change. The skq tools use `reports.AsReporting()`, and the tests use `Recorder::Reports()`. The GUI-side `ProgramState` now takes a box, and benchmarks give it `SilentBox()`. Tests should pin down two things: a damaged question reaches the passed-in `Box` with the "Problemy z otwarciem pliku pytania" text, and a `StorageError` still writes only the journal line and returns false.